Every note builds its own rich-text editing control as soon as it is created, even though most notes are only looked at and never edited. With many notes this roughly doubles the program's start-up time and memory. On GTK, each paint and each child control also asks the theme for its default look, and every such query costs a CSS lookup. Notes should still show their formatted text exactly as before, in the same place and colours. Clicking in the text, activating the note or using a formatting command must still give a working editor, with the caret where the user clicked. Saving, loading and the modified state must behave as they do now.

Right now BuildControls creates m_body, a wxRichTextCtrl, unconditionally and puts it in m_bodySizer. Much of the class treats m_body as always present. SetBackgroundColour, SetForegroundColour and SetTitleColour use "m_body is non-null" to mean "controls are built". GetBodyXml and SetBodyXml serialise through the control's buffer. LoadFromFile and SaveToFile call m_body->DiscardEdits. The header's IsModified, MarkModified and GetBody go straight to the control, and BuildParagraphStyles reads the control's basic style and font. So the cost comes from building the control eagerly, and every caller is coupled to it.

My plan is to hold the text in a plain wxRichTextBuffer until the control is actually needed. A spacer takes the control's place in m_bodySizer, so the layout doesn't move. OnPaint draws the buffer into that spacer's rectangle using the buffer's own Layout and Draw, which is the same path the control uses, so the text looks the same. I considered two alternatives. A plain static label would lose the rich formatting. Creating the control but keeping it hidden would save nothing. When the control is finally created, the text crosses over through GetBodyXml and SetBodyXml, the same form a save and a load use, so there is no second conversion path that could drift. The control is created on activation (unless the window is being deleted), on a click inside the body area, where I hit-test to place the insertion point, and through GetBody for any caller that needs the editor.

That last point means other code has to change. The "controls built" checks should key on m_menuButton or m_titleText instead of m_body. The colour loop must skip a null m_body. The text colour has to be remembered in a member so it can go into the buffer's basic style, be returned from GetTextColour, and be applied when the control is born. The modified state needs its own flag for edits made before the control exists, and that flag has to carry over when the control is created. DiscardEdits becomes a member that clears both. ChooseFont, ChooseTextColour and ApplyBullets, plus menu commands from ID_NOTE_FORMAT upward, should force the control into existence. BuildParagraphStyles should read the buffer's basic style and fall back to 10 points, which matches the body font. The test helper should call note->DiscardEdits() rather than reaching into m_body.

There are a few edge cases. Nothing should be painted while the note is minimized, and the new control has to respect that too. The buffer layout only needs redoing when the width changes or the style does, so I'll cache the width and reset it on text colour changes and SetBodyXml. A size event triggers a full refresh while the note is still painting its own text. The activation that arrives with a click may already have created the control, so the click handler must work either way. If an XML load fails, the buffer should end up empty.

For the GTK cost, NoteWidget::GetDefaultAttributes can compute wxFrame's answer once in a static and reuse it. The size grip can return its parent's attributes. The title font can come from the window's own font instead of asking the label.

Tests should check several things. A freshly loaded note has no control, yet GetBodyXml still round-trips its text. MarkModified before the control exists survives its creation, and DiscardEdits clears it. Activating the note or clicking in the body creates the control, and a click puts the insertion point near the click. Paper and text colours set before creation are what the control ends up with.